The converter now reads samples from XM and MOD modules and XI instruments. Its help text still describes only .its and .st3 samples. It also says that --recursive picks up only .its, .st3 and .s3i files. Users reading --help cannot tell that modules and instruments work, or which files a recursive run will take, including Amiga "mod.NAME" files. The help should match the real behaviour.

The app description passed to CLI::App in ParseCommandLine mentions only Impulse Tracker (.its) and Scream Tracker 3 (.st3) samples. The help for -r,--recursive lists only .its, .st3 and .s3i. Elsewhere, container support has grown to .it, .s3m, .xm and .mod modules and .iti and .xi instruments. The Amiga "mod.NAME" form is also recognised: ContainerFolderName strips the "mod." prefix to name the folder. So the text is out of date. The fix is wording only, with no change to parsing or behaviour. I will also add .s3i to the description, since -r already accepted it and the description did not say so.

For --recursive I will list every extension it matches, keep the "any case" note, and name "mod.NAME" files. That prefix form is an easy thing for a user to miss, and the test converts "MOD.amiga" under -r, so it is real behaviour worth stating. The extension list in the help has to stay in step with the recursive matching code. That code probably lives elsewhere, so I will check it there. The help strings need no separate test, since the CLI tests already cover what -r picks.